Several test helper files each carry their own small copy of the same file-reading and file-writing routines. The CUPS test peer, the mail peers, the single-instance test and the station and config widget tests all define a local `WriteFile`, `ReadFile` or `WriteBytes`/`ReadBytes`. The copies have drifted apart. Some truncate and some don't. Some check the written size. One asserts instead of returning a result. We want one shared, consistent way for tests to read and write whole files, so that every test behaves the same way and a future fix only has to be made once.

The CUPS peer has a file-local `WriteFile` in an anonymous namespace. It opens with `WriteOnly | Truncate` and treats the write as successful only if the byte count matches. It is used to lay down `cupsd.conf`, `cups-files.conf` and `passthru.ppd` in `Start`, and the slow filter script and its PPD in `AddSlowQueue`. The mail peers have an identical writer plus a `ReadFile` that returns an empty array on failure. The single-instance test's writer omits `Truncate`. The station test helper's `WriteBytes` is a void function that uses `ASSERT_TRUE` and ignores the write count. The copies are small, but they differ in ways that matter when a test writes over an existing file.

I plan to move a single pair, `WriteBytes` and `ReadBytes`, into a shared test header, `TestFiles.h`, and include it wherever the copies lived. I'm picking those names because the config widget test already uses them with the bool-returning, truncating, size-checking semantics, which match what the CUPS and mail peers do. Renaming the CUPS call sites from `WriteFile` to `WriteBytes` is then mechanical, and the `||` chains keep their meaning: any failure still sets `FError` and returns false. I need to re-indent the continuation of the long `replace` argument so it still lines up.

There are a few edge cases to weigh. The single-instance test's writer did not truncate. Its call sites seem to write either fresh files or a lock it has just removed, so truncation probably changes nothing there, but I want to check that. The station helper asserted inside itself, so its callers relied on the failure aborting the test. Now it returns a bool, and those callers may need to wrap the call in `ASSERT_TRUE`. That still needs a look. The station header also drops `station_files.h`, so I have to confirm nothing else there depended on it. In the config widget test, `QFile` may become unused once the helpers leave, and the include can go.

No new behaviour needs testing. The existing peer-based tests should still start cupsd, build the slow queue and write the certificates. The shared helpers must return false on an unwritable path and an empty array on an unreadable one, since callers branch on those results.